The desktop interface cannot yet show the results of the last bundle run alongside the points and images. Users want each control point's or check point's residuals from that run, and the camera orientations of the last block search. These are needed for inspecting results, probably in the 3-D preview, without opening report files by hand.

This header currently offers bundle running and the list of report files, and nothing that reads results back. The bundle already writes Bundle/<name>.gcpres and .cpres, and the search leaves <folder><name>.bro. I'll add two loaders next to BundleReportFiles. LoadPointResults reads the residual file for the kind asked for, parses it with the report parser, and keys the residuals by point ID. It matches rows to the map's points by name without regard to case, because the written file may not keep the name's case. It returns an empty result for a missing file, an unreadable file, or a parse that does not end in kRead. LoadBlockOrientations reuses the aerial process's ReadBRO instead of a second parser. It returns false unless there is one orientation per image.

The header now needs the orientation and point-map includes. A test should check three things. With no file there are no results. A lowercase "gcp1" row attaches to point GCP1 with residual magnitude 0.05. Asking for check points with no .cpres gives an empty result.